Seeking in recorded and downloaded files often shows the wrong picture. AVI files with B-frames or with decode-order times, clips that begin with pictures that cannot be decoded, AVIs whose recording was killed before the index was written, OpenDML files indexed only in their first RIFF, and MP4s cut short with their index at the front all give wrong frame counts or land away from frame N. Phone videos with a rotation in their display matrix also play sideways. Seeking to frame N should show ffmpeg's frame N, the last frame should be reachable, and rotated videos should play upright.

Today the splitter's open path takes `countFrames` from the headers and falls back to `scanFrames` only when that gives nothing. `seekTo` does a single `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` to the frame's time, and if that fails it seeks to `startPts_`. It trusts whatever packet the demuxer lands on. `scanFrames` starts over with a byte seek followed by `avformat_seek_file`. Every sample carries its presentation time and nothing else.

These trusted results go wrong in several ways. A demuxer without an index may land on a later key frame, or on a picture that is not a key frame at all. AVI times are decode-order, so a backward seek to the asked time can stop on a key frame that is shown after the target. An AVI that indexes itself while reading marks every picture as a key frame. A byte seek leaves the AVI demuxer counting frames from where it was. The header count is also wrong in three cases: an AVI whose index covers only part of the file, an MP4 whose front index names pictures the truncated file does not hold, and a clip whose first packets come before any key frame.

For seeking, I want a loop that seeks, reads the next video packet through a bounded `readVideoPacket`, and accepts it only if it is a key frame with a time at or before the target. Otherwise it goes back twice as far each time, and starts the file over if it runs past frame 0. The packet it accepts is handed to the streaming loop as already read, so it is not lost. For decode-order streams from codecs that are not intra-only, the first try begins `kDecodeOrderMargin` (16) frames early, because decode times say little about where a key frame is displayed. Whatever comes before the asked frame is preroll. I prefer this to adding a per-container special case inside `seekTo`: verifying what we land on covers every demuxer.

At open, I set the discard flags before any probing so that only the chosen stream is read. A `probeStart` pass over up to 4096 packets finds out whether packets carry a dts but no pts, and how many packets come before the first key frame. When there are such packets, frame 0 becomes the key frame, `startPts_` moves to its time, and the leading packets are taken off the count. `lacksIndexOfWholeFile` applies only to the "avi" format. It forces a scan when the bytes after the last index entry are more than 16 per entry plus 64 KiB, or when there is no index at all. `picturesInFile` counts only the index entries whose bytes lie inside the file, and leaves the count alone when the index holds fewer entries than the count, since a key-frame-only index says nothing about the other pictures. While scanning, `markKeyFrame` corrects index flags from the packets' real key flags. A shared `rewind` seeks through the first index entry where there is one, and falls back to the old byte seek otherwise.

Decode-order samples also get media times counting up from zero, so the decoder can reorder the times to its pictures. The decoder side (a time queue, a flush on activate) changes with this. The stream's display matrix gives a clockwise quarter-turn through `av_display_rotation_get`. Matrices for which it gives NaN are left unturned. The code handles both the new coded-side-data API and the old stream side data. The result is exposed as `IDisplayRotation` under the state lock and reset in `closeFile`, and the decoder swaps width and height for 90 and 270 degrees.

Tests should check that frame 299 of a 300-frame file is reachable while 300 is refused and delivers nothing. A corpus built by ffmpeg should also be seeked at many positions: AVI with H.264 and with MPEG-4 B-frames, MP4 and MKV with B-frames, an MP4 cut to start with undecodable pictures, and a killed recording. Each result should be judged by PSNR against ffmpeg's frame N and its neighbours.